The replay benchmark's ratio lines compare each row with its hand-written baseline using medians over only three interleaved repetitions. That is too few to steady the ratios against run-to-run noise. I want five repetitions per pair so the medians mean more. The two idle-CPU measurements of silent tasks and of the unstarted module should still run just once, since repeating them costs wall time. The query-answer benchmark should use five repetitions too, so the suites stay consistent.

Today `main` hands the pair list (decode rows against the hand-reader baseline, and so on) to a helper with a repetition count of 3. The header comment promises three repetitions, interleaved at random, with medians in the ratio lines. A median of three lets a single slow sample move the result a lot. Five gives the median two samples of slack on each side. I am raising the argument to 5 and updating the comment to match. The query-answer benchmark has the same header wording and the same trailing count, so it gets the same edit. That keeps the two suites saying and doing the same thing.

The idle-CPU benchmarks, `BM_IdleCpuFiveSilentTasks` and `BM_IdleCpuModuleNotStarted`, are single-iteration and report `cpu_ms_per_2s`. They probably spend most of their time idling. If the helper applies the count globally, as a default repetition setting probably would, they would run five times for no benefit, because they are not part of any ratio pair. I am pinning them with `Repetitions(1)` on their registrations instead of changing how the helper spreads the count. That keeps the helper generic and states the exception where the benchmark is defined. I still need to check that a per-benchmark `Repetitions` overrides whatever the helper sets. A run should confirm that the ratio lines report medians over five samples per side, and that the idle-CPU rows appear once each.